Exporting and re-importing mailbox accounts loses the sign-in method. An account that signs in through OAuth 2.0 (Microsoft, Google or a custom provider) comes back from the text file as a plain password account. It has no password, and the "require TLS" setting may not survive either. Anyone who moves their accounts to a new machine or a fresh list then has to reconfigure each OAuth account by hand. The export should record how each account signs in, and the import should restore it. The text format must stay readable for password accounts, and tokens must never end up in the file.

Today mailbox_export_text writes each account as a block of lines ended by an empty line: address, login name, password, POP server, SMTP server, and then the SMTP login name and SMTP password only when smtp_auth is nonzero. record_from_block reads the first seven lines back into fixed-width fields and sets smtp_auth from whether at least six lines exist. Nothing carries sign_in, so an OAuth account is exported with its empty password. That empty line is itself a problem, because an empty line ends the block. The block gets cut short on import and reads back as a broken password account.

I'll keep the format backward compatible and extend it. For OAuth accounts I write a placeholder, "*", wherever a password would go, and I always emit the SMTP pair, because an OAuth account always authenticates to SMTP; mail_sender forces auth and TLS for it anyway. After those lines comes an eighth line, "OAUTH2 " followed by the method name ("microsoft", "google" or "custom"), indexed by the SignIn enum value. On import I recognise the method only when an eighth line starts with that prefix and names a known method. Index 0 is skipped, so password accounts and older files parse exactly as before. Once the method is recognised I force require_tls on and clear any password field that is exactly the placeholder. Tokens stay in the token file and never touch the export. A separate section or a new file format would be heavier and would break older readers for no gain.

Edge cases: an unknown method name leaves sign_in at its default, which is probably password, and the placeholder password then stays literal. A real password of "*" on a password account is untouched, because clearing happens only for OAuth. The round-trip test should add Google and custom OAuth accounts next to the password ones, check the exact exported block text, and check that the imported records compare equal to the originals, with the smtp_auth values unchanged for the password accounts.